Typed input in parsed controls is taken as is. A code can arrive with stray leading or trailing blanks, or as blanks only. A value that breaks what its column takes (length, control characters, a year outside the application's range) is accepted until much later, or never. The control should refuse such input at once, with a message naming the field.

Today CParsedCtrl::ParseText assigns the typed string to a DataStr unchanged. UserInput only refuses text that does not parse, or that the hot-key link rejects. The data object now carries a FieldRule declared by its column's binder, and CheckFieldRule gives the reason a value breaks it. So the control can trim a code in ParseText: blanks around a code are not part of it, and a code of blanks becomes empty. After parsing, and before the hot-key link validates, UserInput checks the value with bTyped set to true. That way an empty value passes, since a find leaves fields empty and a required value is refused at save. The field is named by m_strName with the trailing colon trimmed, so the message reads "Label: …" and not "Label:: …".

Non-code strings keep their blanks. A test should show that typing "  AB " into a code field stores "AB", and that blanks alone store an empty value that is accepted. It should also cover an over-long code or text, and control characters in a code, each refused with the labelled message. A year outside 1900 to 9999 is refused too, except an empty year, which is accepted as typed.